The window tests drop files and then drain the event queue only once. The window no longer runs a batch in one go: a drop starts its batch from a deferred call, and the batch then moves forward step by step through the event loop. So a test can check the window while the batch is only partly done. The drop helper should wait the way a user would, until no batch is running. It should stop at the first error box, so a test can see that moment before the waiting batches go on. The test's startup must also use the platform's new app-data folder query.

Today Drop hands the names to the window's drop target and calls wxTheApp->ProcessPendingEvents() once. That was enough while the host ran the queued batches in a single CallAfter. Now the host no longer calls RunQueuedBatches after a task. Startup yields while BatchRunning(), and the form's steps are driven by the loop. One pass over the pending events can return while the batch is still running, or before it has even started.

I want a Settle helper that Drop calls. It should loop until there is no host left, or until no batch runs and no events are pending. I considered just calling wxYield in a loop, but that would run every deferred call in one go. A test that expects an error box needs to see the state right after the box, because the batch that waited resumes once the error is reported. So I count error boxes in TExpectBox, as a static errorBoxes that OnInvoked increments when the icon style is wxICON_ERROR. Settle stops as soon as that count moves. Between checks it runs the window's own pending events through window->ProcessPendingEvents(). Every hundredth round, or when nothing is pending or there is no window, it calls wxYield and sleeps 10 ms instead, so that other handlers' calls and timers still get to run. The sleeps add up to a bound of 30000 ms, so a stuck batch cannot hang the suite forever.

There are edge cases. Settle may be reached from inside an event handler, for example from a step queued with DuringNextBatch. Settling there would nest the loop, so I return at once if the active loop is yielding. The host can also go away during the loop; the settled check tests host_ first, so the body never touches a missing host. The window pointer is read afresh each round for the same reason.

Elsewhere, the app-data query becomes a function without the folder number, so StartWindow passes its result the way the program environment now does. The tests should pin down a few things. After Drop, the batch must have ended. A queued drop behind a failing file must not be saved until after the error box has been seen.